When a floating window is tiled again on a workspace that is in monocle, it stays visible over the monocled window and may keep the keyboard focus, unlike every other tile. It should be hidden like the rest until monocle ends, and keys should not go to a window nobody sees.

Today FloatCommand moves the window into ws.Tiled just after FocusIndex and calls Retile, then publishes "float_change". Nothing checks the monocle. The window becomes a tile that the monocle should be hiding, yet it stays shown. If it was the foreground window, typing keeps going to it. I ask the workspace whether the monocle hides this window (HiddenByMonocle). If so, I cloak it directly. Ending the monocle probably shows it again along with the other hidden tiles, but that needs a look.

Before cloaking, I record whether the window was in the foreground. Only in that case do I move focus. FocusOrLog now returns false for a cloaked or dead window, so I try the monocled window first and fall back to FocusDesktop when that fails. In dry run the fallback is skipped. A test should cover four cases: the window is cloaked and focus lands on the monocled window; focus goes to the desktop when the monocled window cannot take it; focus is untouched when the window was not in the foreground; and nothing is cloaked without a monocle.